The settings page keeps its own account widget in the toolbar, with a separate refresh path that has to be kept in step with sign-in changes. The account display should move off this page and show the user's avatar image, so this page stops maintaining a copy of it.

Today the settings view holds a toolbar widget in m_toolbarItem and keeps it current through refreshAccount(), next to refreshTarget(), refreshFormatting() and refreshCounts(). That makes this page one more place that has to track sign-in state, and it cannot show a picture for the account. I plan to remove the toolbar member and the account refresh from this class rather than extend them. The view only needs to know the avatar loader by name, probably as a constructor parameter or a pointer it passes on, so a forward declaration of AvatarImageLoader is enough in the header and keeps its include out.

The source file then loses the definition of refreshAccount(), the creation of the toolbar item, and whatever connections called refresh on auth changes. Those need a look so nothing still reaches the removed member. Whoever builds this view has to hand in the loader. Tests should cover a signed-out state with no avatar, a sign-in that fills the avatar, and no leftover toolbar widget on the settings page.